A boot-ROM recovery (Recover_Firmware) leaves no durable record of what happened. The user only sees display messages and the elapsed time. Nothing notes which device serial, image and file the recovery got to before it started writing, and the final outcome is not recorded the way other update flows may record theirs. Recovery runs should be tracked like ordinary updates, marking the point where flashing begins and reporting the end result. That way a failed or interrupted recovery can be traced afterwards.

Right now Recover_Firmware takes a start time and wraps the display in an ErrorWatch. It calls recover(), prints a fallback error line if no error was shown, prints the update time, and returns ok directly. Inside recover(), the fingerprint is read, the image is prepared and the boot ROM kind is chosen, and then the code dispatches to the i.MX or LPC recovery routine. None of these steps is recorded anywhere, so afterwards nobody can tell whether a failure happened while identifying the device or during the flash itself.

My plan is to create an UpdateRun tagged "recover" at the top of Recover_Firmware and pass it down into recover() by reference. I call run.Reached with serial, image, file and "RECOVER" just before each boot-ROM routine is handed control. On the LPC path that call has to come after DecodeFirmwareBlocks, so the image the run sees matches what actually gets written. Every earlier exit, including the unknown-device default branch, returns without reaching that point, which keeps "got as far as flashing" distinct from "failed before". I also call tap.forget() at the start. It probably clears state left over from an earlier run so it does not leak into this one, but what tap holds still needs a look. The return goes through finishRun(run, ok), which is probably shared with the normal update path, so recovery ends its run the same way. I'm assuming finishRun returns ok unchanged, and I need to check that.

The declaration of recover() in Updater.h has to gain the UpdateRun& parameter. Tests should cover three cases: identification fails, so Reached is never called and the run finishes not-ok. Each boot ROM kind succeeds, so Reached is called exactly once with "RECOVER" and the run finishes ok. An unknown ROM kind records no reached step.